The 54-bit frame protects itself with only two parity bits. One covers the top bits of energy, pitch and the 10/30 ms offsets; the other covers the first end-of-frame envelope codebook. When a check fails, the decoder knows only that one of many covered bits is wrong, so repair has to guess blindly among them. The second envelope codebook is not covered at all.

I want stronger protection within the same 54 bits. A failed check should point at one or two likely bits, and end codebooks 1 and 2 should both be covered. The decoder can then repair damaged frames more accurately.

Today `parity(bits, which)` XORs the first `parity_covered` bits of every field whose `parity` equals `which`. `unpack_frame` turns the two results into `intact` and `lsf_intact`. A single failure is ambiguous across all bits in its group, so the repair code has to score every covered bit in that group as a candidate. Voicing takes 2 bits per half frame, choosing among cutoffs of 0, 1, 2 and 4 kHz. The frame budget is fixed at 54 bits, so adding checks means giving bits up somewhere.

I take those bits from voicing. A single voiced/unvoiced flag per half frame, with one fixed harmonic cutoff (3.3 kHz per the header comment), frees 2 bits, which brings the parity count to 4. `voicing_cutoff_hz` then returns that cutoff for any level above 0, and 0 otherwise.

I could keep the group scheme and just add two more groups, but that still only tells repair "somewhere in this group." Instead, every covered bit gets a 4-bit column: the set of checks it feeds. `parity(bits, check)` XORs every bit whose column has that check's bit set. A single wrong bit then fails exactly the checks in its column. If the columns spread evenly over the 15 nonzero values, each syndrome narrows the error down to a handful of bits. The frame keeps a syndrome, one bit per failed check, in place of the two booleans.

There are edge cases. A column of zero means the bit is uncovered and never affects a check. A flipped parity bit produces a single-bit syndrome. That syndrome can equal the column of a data bit, so when a lone check fails, repair must still consider the frame as received. A clean frame must give a syndrome of zero.

Other code has to move with this. The header needs the new constants, the per-field column tables and the syndrome field, and the old `lsf_parity_groups` constant goes away. Repair has to build candidates from the bits whose column matches the syndrome, rather than from a check index. Anything else that reads `intact` or `lsf_intact` probably needs a look too.

The packing test should check three things. Fields still tile the frame, followed by the parity bits. Flipping any single data bit yields exactly that bit's column, and flipping parity bit k yields 1 << k. Column usage should also be balanced: across the nonzero columns, the counts should differ by at most one.